Comparing keys made of a single plain byte-order segment goes through the general per-segment loop, which is needless work on a hot path. Such keys should compare as one run, with descending order still honoured. Separately, the comparer's header should stop pulling in the collation locale header.

Today CompareKeys clamps length to key_length_ and then walks segments_, comparing each one by its Offset, its collation and its direction. When count_ is 1 and that segment is not Collated, the whole prefix is one byte run. I can compare it with a single __builtin_memcmp over length bytes and negate the result when the segment is Reversed. This relies on that sole segment covering the key from offset 0, which is probably true but worth checking in how segments are built. memcmp may return any magnitude, so I reduce it to -1, 0 or 1 before negating. That keeps callers' expectations of the sign intact and avoids negating an extreme value. A length of 0 still yields 0.

The header only needs collation::CollationLocale as a name, so a forward declaration replaces the include. The source file that uses the locale must then include collation_locale.h itself. Tests should pin down the following for single-segment byte keys: equal, less and greater results; inversion when Reversed; and prefix comparison when length is shorter than the key.